The SQL value and formatting helpers (SqlValue, SqlValues, FormatSql) live in the policy-settings code under polsett, yet the import path, the device listing and the settings writers all depend on them. That ties unrelated modules to polsett just to build statements. The helpers should be a shared SQL facility with their own namespace, used the same way everywhere. The general-settings writer, which enciphers the password and logs the statement with the password masked, should keep working and logging exactly as it does today.

Today the general-settings writer builds its statement with polsett types. EncipherPassword fills a polsett::SqlValue through polsett::CipheredFieldValue and takes its text. StatementValues fills a polsett::SqlValues through polsett::MainRowValues. SetGeneralSetting builds two value sets, the real one and one holding kMaskedPassword. It logs polsett::FormatSql of the masked set and runs the real set. The logic is fine. The problem is only where the SQL types come from.

The formatting helpers now live in shared/sqlformat.h under mirelund_sql, and the other callers already spell them that way. This file has to follow. I could add using-declarations, the way the import files do, but here the polsett-qualified names sit right next to real polsett functions, CipheredFieldValue and MainRowValues. Writing mirelund_sql:: out in full keeps clear which names are the SQL layer and which are policy-setting logic. The polsett helpers keep their names. Their parameter types should now be the mirelund_sql types. If the headers are consistent, I only need to requalify. I should still check that CipheredFieldValue and MainRowValues take mirelund_sql::SqlValue and SqlValues, and that this file's includes bring in the shared header.

Nothing changes in behaviour. The masked set still goes to the log and the real set to call.Run. A test should set a general-settings record with a password and check two things. The logged Update or Insert line must show the masked password and not the cipher text. The stored column must hold the enciphered text. The test should cover both the insert and the update branch.